The vtable-slot helper that decodes a virtual member function pointer into its slot index is private to the WebView2 declaration test. Other tests, such as ones exercising the WebView2 host against fake COM objects, need the same decoding. It should be shared rather than copied.

Today this test defines `vtable_slot` in its own anonymous namespace. It relies on how g++ and mingw-w64 lay out a pointer to a virtual member function under the Itanium C++ ABI: the pointer is stored as one plus the function's byte offset in the vtable. The helper memcpys the member pointer into a two-field struct, subtracts one, and divides by `sizeof(void*)`. A `static_assert` guards the size match. Because the helper lives inside this file, no other test can reuse it without copying it. Copying would mean two places that encode the same ABI assumption and can drift apart.

I move the helper into a shared test header under `bfp::test`. This file then includes that header and brings the name in with a using-declaration, so the existing slot checks compile against the same code path. The `<cstring>` include goes with the helper. The header has to keep the `static_assert` and the comment about the ABI, because it is only correct on Itanium-style compilers. The existing slot assertions should keep passing unchanged, which shows the move kept the behaviour the same.